A few lines in the GIF writer round-trip test run well past the column limit the project's formatter enforces. One is the loop that fills the 256-entry palette and the other is the per-pixel assertion. As a result, running the formatter over the tree produces churn in this file and others, which hides real changes in review. The test should be reflowed to the project's formatting rules, with no change in behaviour.

In LargePicturesOfAllColoursRoundTrip, the loop that builds the palette puts its whole body on the same line as the for, and each entry has three static_cast<std::uint8_t> calls. Further down, the ASSERT_EQ that compares PixelAt against TripleToColor of the palette entry also runs past the limit. The formatter would wrap both. I'll apply that wrapping by hand now so the next formatting pass over the tree is a no-op here. The same kind of reflow is happening across the other sources and tests, including the BMP writer, the TIFF helper and the benchmark, so this file should follow the same style.

I'll move the loop body onto its own indented line and break the three casts, aligning the continuation with the opening brace. For the assertion, I'll put the expected value on its own line aligned to the first argument and keep the streamed coordinates on their continuation line. I won't add braces or pull out helpers, because that would go beyond formatting. No test changes are needed: the round trip over the 427 by 400 frame must still pass exactly as before, and a check that the formatter reports no diff is enough.